The report template tests load the .fr3 files straight from the source tree, through the reports folder under VARNO_SOURCE_DIR. That is not where the program finds them at run time. The installation copies the templates into the program folder, and the application loads them from there. As a result, the tests can pass even when the templates a user actually gets are missing, misnamed or differ from the sources. The tests that check template names, versions, layout and rendering should run against the templates as installed. That way they catch packaging mistakes as well as template mistakes.

Right now this test file has a file-scope constant, kOrdner, built from VARNO_SOURCE_DIR plus "/reports/". Every check uses it to load templates. The version and name checks call ReportFile::load and ReportFile::version on it. Two tests look files up case-insensitively with ReportFile::find, passing datei.toUpper() or "Trainingsbogen.fr3". The meldebogen and wertungsuebersicht tests load fixed file names directly. All of these read the checked-in sources. None of them ever touches the copy that the program uses.

That is the gap. A template that is left out of the installed copy, or copied under the wrong case, would still pass here. This matters most for the find-based tests, because case-insensitive lookup against a real installed folder is exactly what they are meant to exercise. Other test files have the same source-tree path hard-coded. One copies trainingsbogen.fr3 into g_Reportordner, and another loads meldebogen.fr3 for the preview dialog. Those should switch to the same source, so every test agrees on where the templates come from.

I'll put a helper in the shared test support, VarnoTest::reportsCopy(), that returns the folder where the installation places the templates, ending in a slash like the old constant did. In this file I'll replace kOrdner with a small function, ordner(), that calls it. A function fits better than another static QString. Building the path from the test support at static-initialisation time would run before the test framework or application object is set up, and the copy may not exist until the helper prepares it. Calling the helper at each use avoids that ordering issue, and the cost is negligible. Keeping the trailing slash means the concatenations like ordner() + datei stay exactly as they are.

Edge cases: ReportFile::find now searches a real directory, so the installed copy has to keep the names the data rows expect. How reportsCopy() produces its folder, whether by running the install step or by copying, still needs a look in the support code. I need to be sure it is the same layout the program reads and is not rebuilt on every call in a way that slows things down.

The tests themselves stay the same in what they assert: names, the four-part version pattern, objects within the printable width, and the rendered pages. What they now pin down is that those assertions hold for the installed templates. A missing or misplaced template in the installation should fail the load checks instead of passing silently.